The mesh-analysis tests have grown repetitive. The same flag rules and hand-built meshes are checked in several places, and large meshes such as tori and spheres are built for cases a small mesh would cover. I want a leaner suite that still pins each behaviour.

This file has a standalone SummaryFlag test. It checks that all zeros give 0 and that a single positive value gives 1. It checks that a negative value gives -1 even when a positive one is present. It also checks that an entry equal to NOT_COMPUTED, cast to int32_t, counts as negative. The InclusionFlag tests below it stay as they are. In the wider cleanup, the triangle-intersection tests collapse into one hand-counted test built from compact mesh builders. The topology tests move to a table-style form with a "not checked" marker. The torus and overlapping-sphere cases go from the mesh-value tests. I am dropping the SummaryFlag test here because the suite is being cut to one place per behaviour.

Before deleting it, I still need to confirm that its rules are pinned elsewhere. Probably that happens through the summary results the mesh-level tests read, but I have to check. The two edge cases are the ones most easily lost: a negative value winning over a positive one, and NOT_COMPUTED being treated as failure. If nothing else covers them, I keep a minimal assertion for each rather than leave them untested.